The display ratio's range (100 % to 1000 %) is written as bare numbers 1 and 10 in many places in the main form. These places are the View menu's ratio items, the pointer zoom clamp, the enabling of the zoom-in and zoom-out toolbar buttons, and the size of the array of menu items. The global value's clamp also holds the same range. Nothing ties these copies together, so changing the range means finding every copy by hand and hoping none is missed. The range should be defined once, and every place that depends on it should follow it.

Today BuildViewMenu loops i from 0 to 9, builds tag = i + 1, checks the item whose tag is 1, and stores it at index i in MainMenu_PR_Items. That array is declared with a literal size of 10. ZoomAtPointer clamps with std::clamp(before + step, 1, 10). WMRatioChanged enables TB_RatioPlus below 10 and TB_RatioMinus above 1. The comment on TGlobalValue::SetRatio says it clamps to 1..10. These are several independent statements of one fact, and they only agree by coincidence.

I'll put kMinRatio and kMaxRatio as inline constexpr int32_t in the header that declares TGlobalValue and WM_RATIOCHANGED, next to what they describe, since the form already uses that header. The menu loop can run tag directly from kMinRatio to kMaxRatio. That removes the i/tag split. Each action's Tag stays its ratio, and its caption and object name stay tag * 100. The initially checked item becomes the one at kMinRatio, and the array slot becomes tag - kMinRatio. The array's size in the form header becomes kMaxRatio - kMinRatio + 1, so the loop's index can never fall outside it. The clamp and the button conditions switch to the constants, with the same comparisons as now. With the current values (1 and 10), behaviour is identical. SetRatio's comment gets updated, and its body probably needs a look so it clamps with the same constants.

Edge cases: if kMinRatio ever changes from 1, the item checked at startup must match the ratio GlobalValue starts with. That initial value needs checking against kMinRatio. A test should pin down a few things. The menu has kMaxRatio - kMinRatio + 1 items, with captions from 100 % to 1000 %, and the first one is checked. Zooming past either end stays within range. The plus and minus buttons disable exactly at kMaxRatio and kMinRatio.